When the service refuses to store a chat line, the send handler still clears the message line, so the operator loses the text and gets no lasting sign of why. The line should stay in place, and the window should show the reason until a later line is stored.

Today sbEnviarClick trims the text and passes the console's reply to MostrarRespuesta. It then clears edMensaje whether the service kept the line or not, and nothing on the form remembers the outcome. Once console_.Send reports whether the line was stored, the handler can return early and leave the text in place. That still leaves nowhere to put the reason. The form has only the transcript, the top panel and the bottom panel, and a note in Memo1 would scroll away. So I am adding a status line to ChatView and implementing it in QtChatView. In the Qt form it is a plain-text QLabel along the bottom, hidden while its text is empty.

LayOutPanels has to take the label into account. I'll check isVisibleTo rather than isVisible, so the layout is right before the window is shown. While the status line is showing, its height comes out of Memo1, and pnInf_ moves up by that height. Clearing the text has to hide the label and give the height back. The tooltip carries the full text in case it is cut off at the window's width. Any other ChatView implementations, such as test fakes, probably need the new method too.

Tests should cover two cases. When a line is not stored, the message text stays and the status is set. After the next stored line, the status is empty and the message line is cleared.